The `keld generate` command keeps its own small random-draw helper and its own password entropy formula next to the vault's generator library, which already provides draws and an entropy estimate. That means two bounded-draw implementations and two estimates to maintain, and they can drift apart. I want the command to use the vault generator for the draws and the entropy figure. It should keep its own character sets, length limits, strength score and token header. The charset constants should follow the project's usual constant naming. The unit tests should exercise the shared draw path rather than the old helper.

Today the command's pieces live in the `keld::generate` namespace. They pull in a local `generate_random.hpp` that defines `RandomDraws`, whose `below(n)` takes a `std::uint32_t`. Every caller therefore casts: `from_set` and `pick` cast `set.size()`, and the Fisher–Yates shuffle in `secure_password` casts `i + 1`. `score_password` works out `entropy_bits` by hand. It takes a pool of 26, 26, 10 and 32 for each character class the password shows and multiplies the length by the log2 of that pool. The header says outright that all of this is kept apart from the vault's generator on purpose. For the draws and the estimate, that separation buys nothing but duplication.

I will make the generate functions take `vault::generator::RandomSource&`, re-exported into the namespace with a using-declaration, and draw through `vault::generator::random_below`. That function accepts the size directly, so the casts go away, and `pick` becomes the single place a character is chosen. `from_set` can then be written in terms of `pick`. The entropy figure will come from `vault::generator::estimate_text_entropy`, which lets the local pool calculation and the `<cmath>` include go.

The score, the label and the colour thresholds stay keld's own, and so do the length limits and the HS256 header. I am not folding the whole command into the MCP tools' behaviour, because the header's point still holds there: the command promises different limits and output. I will rewrite the header comment to say exactly which parts are shared and which are keld's.

While I am touching every use of the charsets, I am renaming `FULL_CHARSET`, `ALPHANUMERIC_CHARSET` and `SYMBOL_CHARSET` to the k-prefixed style already used by `kMinPasswordLength` and `kMaxPasswordLength`. Their values and their derivation by `substr` stay the same. Every reference has to follow, including the expected-charset column in the command-output table test. With the old helper no longer used, its header can probably be removed, though I still need to check that nothing else includes it. It is also possible that the vault estimate gives different numbers from the old pool formula. Any test or documented output that pins `entropy_bits` needs a look.

For the tests, the draw test should construct `vault::generator::BufferedRandom` and call `random_below`. It keeps the 88-bucket check over 880,000 draws, where the highest-to-lowest ratio must stay under 1.2; 88 does not divide 256, so a plain modulo bias would show up. It also keeps the range checks at 1, 2, 255, 256, 257, 65,537 and 1,048,576. The shortest-password test should pass a `BufferedRandom` into `secure_password`. It still checks that four characters hold one of each class and stay within the full charset, and that all 24 class orders appear across 300 runs, which is what proves the shuffle now driven by `random_below` still moves every position.